Printing on the default printer measures how far the symbols reach twice. It measures once to decide whether to turn the page a quarter turn, and again to build the warning about symbols that run past the printable area. The two helpers that do this are also public, though only this printing path uses them. I want one measurement that drives both the turn decision and the warning, with the helpers kept private to this file. What gets printed, when the page turns and the warning text must all stay exactly as they are.

Right now `PrintOnDefaultPrinter` calls `PrintTurned`, which builds a `Reach` from the form state. When the page is not turned, it then calls `SymbolsPastPrintableArea`, which builds a second `Reach` from the same state. `PrintTurned` returns true only when the reach does not fit the printable width and height upright but does fit them swapped. `Reach` already sits in the anonymous namespace and already has `Fits`. The two functions that build it sit outside it, though the only caller is in this file.

The "fits only when turned" test belongs to `Reach` itself, since it only needs the page's printable size. So I make it a const member that takes the `PrinterPage`, and I build one `Reach` in `PrintOnDefaultPrinter`. `SymbolsPastPrintableArea` then takes that `Reach` instead of the state. Because its signature now names a type local to the file, it may as well move into the anonymous namespace too. That fits, since nothing outside should call it. I keep the condition exactly as it is. A page that fits upright stays upright, a page that fits neither way stays upright and gets the warning, and a turned page gets an empty warning. The cut list and the size text come out as before because they read the same fields of the reach.

Any header that declared `PrintTurned` or `SymbolsPastPrintableArea` needs those declarations dropped. Any tests or other code that call them need a look, and probably need to go through `PrintOnDefaultPrinter` or a surface-level test instead. Alongside this, the paint and print routines repeat a CurrentX/CurrentY/Print sequence that a small shared helper can carry. A test should pin the three cases: fits upright, fits only turned, and fits neither. It should check the turn and the warning text for each, including that a turned page gives no warning.